In the Chain tests, the CMyManager is heap-allocated with new and only freed by a delete at the very end of the test body. If an assertion or exception ends the test early, the manager and the array it owns are leaked. The manager's lifetime should be tied to the test's scope, so that cleanup happens on every exit path and the tests stay clean under leak checkers.

Both Chain tests build the stack of objects by new-ing a CMyManager around a new CMyArray, handing the raw pointer to CMyController, and calling delete manager as the last statement. EXPECT_EQ does not abort, but anything that throws out of the CaptureStdout lambdas skips that delete, and manual new/delete in a test is easy to get wrong. The controller only takes a CMyManager pointer, so the simplest fix is a local CMyManager and passing &manager. That keeps the controller's interface as is and avoids a smart pointer that would still need .get(). Declaration order matters. The manager is declared before the controller, so the controller is destroyed first and never holds a dangling pointer. In the by-pointer test, the entity is declared before the manager, so it still outlives it.

The CMyArray passed in is still created with new. The manager probably owns and deletes it, and I should check that in CMyManager's destructor. The expected output strings stay the same. Destructor output from the manager going out of scope lands outside the inner CaptureStdout calls, so the exact-match assertions are unaffected.